When a folder sits where the favourites file belongs, a change to a favourite slot updates the panel but leaves the folder in place. The new favourites are never saved. A folder there should be treated like any other user file that cannot be read. On the first change to a slot it should be moved aside whole, contents included, and a proper favourites file written in its place.

Today, when `MidiCntrState::getFavoritesFile()` is a directory, `assignFavorite` changes the slot's display ("Grand" shows in slot 0), but nothing is written and the directory stays. The existing test pins exactly that: the file is still a directory afterwards. That made sense while the folder was simply skipped. Now unread user files follow one rule: keep them as they were until what they hold changes, then move them aside once through `UnreadUserFiles` and write the file fresh. The library and bank paths are being brought in line the same way, so favourites should not be the exception.

I'll rewrite the test. It seeds the folder with a child file, "inside", so that a move aside can be told apart from a deletion. After one assignment it checks three things: `UnreadUserFiles::getSetAsideFile(file)` holds "inside", a real file now exists at the old path with size 96, and the slot still reads "Grand". The production side probably needs the favourites writer to go through the same move-aside step the other writers use. Whether a failed move surfaces in the quit box needs a look.